In the production main window, the Server Setting and Device Info commands do nothing today, because the window is given an empty set of settings dialogs. They should open the real settings dialog, parented to the window: the service page for Server Setting and the selected device's page for Device Info.

Right now main builds a default-constructed SettingsDialogs and passes it through RunMainWindow into the window's SetSettingsDialogs, so the callbacks are empty. The device dialog needs the ServiceEngine, but main can't supply it, because the engine is only created inside RunMainWindow. That ordering keeps main from wiring in the real device dialog. So I'll drop the settings parameter from RunMainWindow and build the dialogs there, right after the engine exists. I'll also expose a free factory that takes the engine and prompter, so tests can wire a window over their own engine the same way. openServiceSettings forwards to OpenServiceSettings. openDevice ignores the socket and name it is handed and calls OpenDeviceDialog with the key. That is fine because the window has already checked the device, and the lookup happens again in the same turn of the event loop. The engine and prompter are captured by reference, and both outlive the window.

main needs updating to match. The test should drive Device Info from both the toolbar and the context menu on a connected device that is not reading yet, then drive Server Setting after stopping the service. It should check that each modal is a CSystemConfig parented to the window, with the right mode and title.